When a frame has no transient, it is coded only once. Even so, the encoder still records the exponent runs that this single plan weighs, and those records are only of use when another plan of the same frame is coded. That bookkeeping is wasted work. Record the runs only for frames that can be planned more than once.

Right now encode_blocks always passes &weighed to code_blocks. It does so whether analysis.transient is set or not. WeighedRuns holds the exponent runs one plan weighs so that later plans of the same frame can use them. Only a transient frame, coded with with_short_blocks, can end up coded a second time as long_only. Without a transient the blocks come straight from analysis.blocks. Then switched.switched is probably false and we return kept(switched) early, and nothing ever reads weighed. The fix is to pass nullptr when there is no transient. I'll also update the comment to say that only a frame with short blocks is planned more than once.

This depends on code_blocks accepting a null pointer and skipping the recording. That still needs a look. If it doesn't handle null yet, it has to. I chose the existing ternary on analysis.transient over a separate flag because it mirrors the block choice right beside it. A test should check that non-transient frames produce byte-identical output.